When an editor child window is closed or hidden while the keyboard focus is inside it, the focus stays on a widget nobody can see. Close All leaves the main window without a usable keyboard, and the same happens after the read/write window disappears when a port is lost mid-read. Keys then go nowhere, and stray keys can still reach fields of hidden windows. Close All should also store a value that was typed and not yet left, just as leaving the field would. Afterwards the keyboard should go to the next visible child window, or to the main window, so shortcuts like Ctrl+S work at once.

Right now `ChildWindows` builds each reference window with `dropFrameShortcuts` and hands it to the MDI area. The channel window comes in through `setChannelWindow`. Nothing watches these frames being hidden. `CloseAll` sets `quiet_` and walks the open entries, hiding each one. It never looks at where the focus is. So the main window's `focusWidget()` can point into a hidden subwindow, and key events go to an invisible editor. Close All also never commits the focused field, so a value typed into it and not left is lost, or gets committed at an odd moment.

In `CloseAll` I first call `Field::CommitFocusedField(area_)`. Closing the windows then leaves the field the same way as any other way of leaving it. After that, if the focus widget sits inside `area_`, I move focus to the main window. I do this before the frames are hidden, so nothing ever points at a window that is on its way out.

For single windows I install `ChildWindows` as an event filter on every frame: the channel window in `setChannelWindow`, and each frame made in `reference`. On `QEvent::Hide` I act only when `frame->isHidden()`. A frame that is merely not visible because the main window went away should not move focus around. `MoveFocusOutOf` does nothing unless the focus is in that frame. Otherwise it walks `subWindowList(ActivationHistoryOrder)` from the most recent, skips the frame itself and any invisible ones, and activates each candidate until the focus is no longer inside. If none is left, it focuses the main window. I re-check after each activation because the focus can stay inside the hidden frame after a candidate is activated. Using the activation history, rather than simply focusing the main window, keeps the user in the window they were last working in.

Other files need matching work. The cell box should not commit twice when a command already stored the value, and a menu-bar focus reason should leave the box open. The language switch and `closeEvent` should commit the active editor first. Tests should check that after the port-lost read the main window is active and Ctrl+S saves. They should also check that keys meant to change a field of a closed editor, such as digits, arrows and Tab, leave its bytes untouched.